At start-up, when a raw mesh.join_token is still in the configuration, the service warns that the token is legacy. It decides whether a token is empty using ASCII white space only. A token made of no-break or ideographic spaces therefore counts as a real token and sets off a misleading warning. Config checks elsewhere already treat such strings as blank. Any token made only of Unicode white space should be treated as no token. A real token should still be warned about exactly once, whether mesh is enabled or not, and the token's value must never appear in the log.

In the core storage code, `warn_legacy_join_token` stops early when the token has no character outside " \t\n\r\f\v". Because of this, a value such as an ideographic space followed by a tab passes the check and logs the "Legacy raw mesh.join_token remains in config" warning, even though no usable token exists. The address/section checks in config have the same problem in their own `is_space`/`trimmed` helpers. In both places the check should match the rule checks, which treat any code point with the Unicode White_Space property as white space. I will use `commons::unicode_trim` in both spots instead of copying another character list. That keeps a single idea of "blank" across the project, and the local trimming helpers in the config file can go.

I also want a service-level test that pins down the visible behaviour, not just the helper. For each case it starts an instance with `[mesh] enabled = false` and a join_token. The cases are "tok-123", which should warn once, and " \u3000\t", which should not warn. The test waits for "Configuration loaded, initializing core", sends SIGHUP and waits for "Configuration reloaded", then sends SIGTERM and expects exit code 0. The reload matters because it shows the warning belongs to start-up only and is not repeated on reload, since core construction is over by then. The count of matching warnings must be exactly 1 or 0.

For a matching line, the test checks level WARN, target trovane_core::app::core_storage, event_kind mesh_legacy_join_token, failure_class legacy_secret_storage, config_path, and pending_token_path under the state directory as mesh-pending-join.token. It also asserts that "tok-123" never appears in stdout. Running the cases with mesh disabled covers the "enabled or not" rule.